The greetings library file can be read when it has been cut short, and today that goes unnoticed. A truncated shipped file silently offers a half text such as "Поздра…" or drops whole texts without any error. A file that is not complete should be refused as a whole. The user's own texts are the exception: whatever a damaged file still holds must be kept. Older files must still load.

At present TGreetingLibrary::Parse checks only the magic line. It then runs ForEachLine over the rest and skips lines it cannot parse. A file cut in the middle of a text still yields that text with its tail missing. A file cut at a line boundary just loses its last texts. Nothing in the format says how many lines should be there. So I want Serialize to write a "count<TAB>N" line after the magic. Parse then rejects the file when the number of newline-terminated lines after the count differs from N, or when the data does not end with '\n'. A count line that is malformed or has no line break is rejected as well. Older readers see the count line as a damaged line and skip it, so the magic stays the same.

Files written without the count are still accepted when their last line is whole. A salvage flag on Parse and LoadFromFile skips these checks. TOwnGreetings::SetFile should pass it, because losing the user's texts is worse than keeping a cut one they can mend. The tests need to cover:
- a cut inside a text, after a whole line, and inside the count line;
- an extra line beyond the count;
- files without the count, both whole and cut;
- salvage keeping the partial text;
- the shipped greetings.dat carrying a count that matches what it holds.

The existing round-trip test appends two garbage lines, so its count has to be raised to 3.